Storing a folder compresses each file start to finish on a single thread. A single large file therefore takes as long as one core allows, even when the store has several threads. Large files should be compressed using the store's other threads too. The archive's bytes must stay exactly the same whatever the thread count, whether extra threads can actually be started, and whichever part finishes first. Members must remain ordinary lh7 data that other LHA tools extract, and large files must not end up stored as is.

Today encodeFile takes one thread-local encoder per method and runs a whole member through it. Parallelism exists only across files, so a folder dominated by one big file gains nothing from more threads. My plan is to cut members over a segment size into segments and hand every other segment to a helper thread. The test names suggest the segment size is probably 1 MiB. Each segment ends its last block in mid-byte, and the next segment's first block continues at that bit, so the member is still one continuous stream. Matches may reach back into the previous segment, so repeated data across a seam still compresses. I rejected independent per-segment streams or restarting the dictionary at each seam. Both would lose compression at seams, and the first would not be a valid single member.

Determinism is the main constraint. Segment boundaries must depend only on the file's size and content, never on how many threads there are. A helper that cannot be started must be replaced by the caller doing that segment itself, producing the same bits. The worker count and the thread-starting hook therefore need to reach WorkContext. The thread-local cache needs a second slot per method for the encoder a thread lends to its helper. The fault tests also need a case where the file changes during its second segment while a helper works on the first.

The store-level test builds a file over 2.5 MiB whose content repeats across itself, one file exactly a byte over a segment (a one-byte final segment), and a small file. It stores these on one thread, on four threads, and on four threads where the hook throws resource_unavailable_try_again after the first start. All three archives must be byte-identical. The first archive must also expand back to the source tree, and large.bin must be lh7, not stored after a failed read-back.